If an OnStopPlay handler starts a new play at once (for example, to loop the secret text), the children that the first play hid do not stay hidden. The stop that is already running goes on after the handler and shows children again while the new play is on screen. Children hidden for a play should stay hidden for as long as any play runs, and should come back only when a stop really ends playing. While fixing this, the repeated "measure again after a size, font, style or glyph change" code should be cleaned up.

Today stop() turns off the timer, clears m_active, drops the buffer and calls OnStopPlay, guarded by a TComponentRef in case the handler frees the panel. Only after the handler returns does it move m_hiddenControls into a local list and Show() each control still alive. The comment there assumes that a restart in the handler hides things again. But a new play starts with its hidden children still hidden, and the rest of stop() then shows whatever m_hiddenControls holds by then. The result is that children appear during a play, which is the opposite of what the panel is for.

The fix is about ordering. I will take the list out of m_hiddenControls before calling the handler. That way a start() inside the handler begins with an empty list and records only what it hides itself. When the handler returns and the panel is still alive, I check m_active. If it is true, the handler started a new play. In that case I append the saved controls to m_hiddenControls instead of showing them, so the new play's eventual stop() brings them back with its own. If m_active is still false, I show the saved controls as before. I considered simply skipping the Show() loop when a new play is running. That would leave the old controls hidden for good, because nothing would remember them. Handing them on to the running play is the only choice that keeps every hidden child accounted for. Controls destroyed in the meantime are still skipped, because the TComponentRef entries go null.

The second part is a cleanup. Resize, FontChanged, SetTextStyle, SetGlyphLayout and the glyph's OnChange each contain their own copy of "if active, measure, redraw, invalidate", and the copies differ. The glyph handler and SetGlyphLayout call Invalidate() even when the panel is idle, while the others do not. I will gather these into one private layoutChanged() that returns early when not active. This means an idle panel no longer invalidates on a glyph or glyph-layout change. I believe that is fine because the glyph only matters to the play's layout, but I still need to check Paint for the idle case to be sure nothing visible depends on it.

measure() and glyphRect() both compute the client rect, run AdjustClientRect and then shrink it by textMargin on every side. I will move that into one const helper, insideMargin(), so that the text area and the glyph placement cannot drift apart. I will also declare both new private functions in the header. The comment in redraw() that talks about "one blank line" past the last line does not match the loop, which stops at count or at the height. I will reword it to say only that the area below the last line stays blank.

Edge cases: the handler might destroy the panel, and the alive check already returns before the saved list is shown or handed on. The handler might start and stop again inside itself. In that case the inner stop shows only what the inner start hid, and m_active is false afterward, so the outer stop shows its own saved list. A restart that hides nothing new still carries the old list forward.

The test extends the existing hide/show case. With the children already hidden by a play, I set an OnStopPlay that calls SetActive(true) and then call SetActive(false). The test expects the panel to be active again and the previously shown child to still be hidden. It then clears the handler, stops again, and expects both that child and the button to be visible.